The window's start-up options only allow a yes/no choice between the virtual unit and port number 1. Users and tests need to start on another numbered port, on a device path, or on the virtual unit with faults already set. The benchmarks must keep starting on the in-memory unit.

Today WindowOptions has a bare `simulated` bool. Its comment says it means "start connected to the virtual unit instead of the numbered port", so nothing else can be picked at start-up. I am replacing it with a `port` field of type PortChoice. That covers port number 1 by default, a number the command line chose, a device path, or the virtual unit with its starting faults. OpenPort then takes a ChosenPort. SystemPorts gains DevicePort(device) for the path case. A second bool or a string field next to `simulated` would leave combinations that contradict each other, so one choice value is cleaner.

Every user of `simulated` has to move over. In this benchmark file that means both the start-up benchmark loop and the resident-memory measurement in main. Each now sets `options.port.kind` to PortKind::VirtualUnit, so they still measure the in-memory unit with no device. A test should confirm that the default still opens port number 1, and that choosing VirtualUnit never touches a real device.